This file carries its own private helper for turning an integer into decimal text. It uses that helper in the JSON record lines, in the map subtitle and in the first-bad label. Meanwhile the shared number-formatting code already produces decimal text, and it is used for the zero-padded paths. Having two ways to write the same numbers invites drift. I want one shared way to append a plain decimal integer to a string, and this file should use it. That way the record and report lines, which are written for every file, follow the same rules as the rest of the output.

Right now this file defines a local AppendInt. It formats an int64_t into a 24-byte stack buffer with std::to_chars, ignores the error code, and appends the characters it got. Every integer the file writes goes through it. That covers the schema number in BeginLine, IntField, the per-class counts in ClassCounts, the first_bad index and byte in OnEnding, first_bad_byte in RecordFinishedFile, and the file count and status in the map subtitle and the "erster Fehler" label. The helper works, but it duplicates what the shared formatting module already does with its Decimal routine and the kDecimalBufferSize buffer.

I'll add the shared function next to AppendZeroPadded. It gets a small stack buffer of kDecimalBufferSize, calls Decimal, and appends the result, so there's no allocation once the target string has room. That matters because these lines are built for every file. Then I delete AppendInt here and point every call site at the shared function. The call shape stays the same, a string pointer and an int64_t, so each site changes in one spot only. I could have kept a local wrapper that forwards to the shared code, but it would add nothing and would be one more name to keep in step. AppendFixed still uses std::to_chars locally, and it stays as it is, because it handles doubles with a decimal count.

The edge cases are the extremes and the sign. AppendInt relied on to_chars, which handles INT64_MIN correctly. The shared path has to handle it too, and it must not add digit grouping, since JSON needs bare digits. Zero and negative values have to come out as "0" and "-5". Status can be negative in principle, and the subtitle appends it as plain text. first_bad_byte keeps its null branch for negative values, so that logic doesn't change.

As for other changes, the header needs a declaration with a short comment, and this file has to include that header if it doesn't already. That still needs a look. The other reader edits going along with this, such as moving kReadBlockSize out of verify.h and including stretch_count.h, are separate cleanup and don't affect the output.

A table test should pin the exact text. It should append to a non-empty prefix, such as "N", to prove the function appends rather than overwrites. The cases should be 0, 7, -5, 1234567 to confirm there's no grouping, and INT64_MAX and INT64_MIN. Given those, the JSON and map text here should come out unchanged.